The map editor keeps everything in one class. Live readings, sheets, edit text, hover and modifier flags, drag and arrow-repeat state, and caret state all sit in public fields that tests and views write to directly. Keyboard and mouse handling cannot be exercised without also reaching into the data model, and nothing covers caret blinking. I want input handling separated from the map data so that it can be driven and tested on its own, over a narrow interface. Existing behaviour must stay the same, and there should be a test for caret blinking and for the caret reappearing when a key is typed.

Today the tests treat MapModel as one bag of public state. They set engineRpm, throttle, baseAdvance and monitorStatus by assignment. They read editing and editText, poke hoverValid, hoverColumn, hoverRow and shiftDown, and index sheets[] and activeSheet. The same object also handles input: BeginBand, DragBand and EndBand, BeginCellEdit, EditKey, OnKey, MoveCursor, PressArrow and ReleaseArrow, and the block-drag calls. The fixture's Tick only calls tab.TabTick. Gesture state such as the held arrow and the caret can only be reached by writing model internals, and caret timing has no test.

I am splitting this into two parts. MapModel keeps the data and exposes it through accessors: SetEngineRpm, SetThrottle, SetBaseAdvance and BaseAdvance, SetMonitorStatus, Editing, EditText and SetEditText, SheetAt, and ActiveSheet. A MapInteraction object holds a reference to a model and owns the gestures: banding, cell edits, keys, cursor moves, arrow press and repeat, block drags, hover, modifiers and the caret. The tests stop writing shiftDown and the hover fields and call SetModifiers and SetHovered instead. Checks on selection and cell values still go through tab.Sel() and tab.Sheet(), because those belong to the data. I considered keeping everything on one class and only making the fields private. That would tidy the surface, but the input logic would still be mixed with the data, and none of it could be driven without the widget.

One subtlety is the plus and minus keys. Outside an edit they step the selection the way the toolbar buttons do. The editor's RunCommand also runs a layout pass, and the interaction object should not know about that. So I give the interaction a command runner it can call, and the MapEditor constructor installs one that forwards to RunCommand. The model's own command entry point becomes ApplyCommand, so that the two names do not collide. The tests for deleting down to one column and for disabling a servo sheet call ApplyCommand directly and still expect the same commits to the host.

The fixture needs a MapInteraction bound to tab, and its Tick has to call ui.Tick alongside TabTick every iteration. Otherwise arrow repeat and caret blinking stop advancing. The held-arrow tests still need their existing timings: a release after 10 ticks steps once, repeating begins on the sixteenth tick, there is no extra step on release after repeating, and fast repeat steps by ten. The tab-walking test builds its own model, so it also needs its own interaction object. In the Qt code, GripCursor now reads BLOCK_FILL from MapInteraction. Members get a trailing underscore, and the views reach geometry through Geometry() instead of the graph field. Any other caller of the old public fields probably needs a look too.

Caret behaviour needs care. Timing starts from BeginCellEdit. After 7 ticks the caret must still be visible, and on the eighth it goes. At that point CaretBlinked reports a change so the caret is redrawn. A key resets the phase, so EditKey shows the caret at once. Eight ticks later it hides, and eight more bring it back.

The new test pins exactly that sequence, including CaretBlinked, so that the redraw signal cannot silently vanish. The widget tests keep checking behaviour through Editing() and Geometry(), so clicking, typing and select-all must behave exactly as before through the real widget.